With the play aids on, an arrow pressed while the player is still walking or turning is simply lost. Quick taps, such as two Up presses for two cells, do nothing after the first. Under the aids, the latest such press should be kept and played as soon as the player is free, so that play feels responsive. The waiting direction should also be visible for tracing and tests.

Today ReadArrows walks the four arrows and acts only on a key held down while turnProgress is zero. It always turns, and it starts a walk only when inputReady holds and the player is neither charging nor walking. A tap that lands during a walk or a turn is never seen again. So I'm moving the turn-and-walk body into Act(index), which reports whether a walk started. I also need the arrow loop to use indices, so the header gets the new members: pendingArrow holds an index into Arrows, NotePresses records the latest newly-pressed arrow, and PlayPending replays it. I'm not keeping a full queue, because one remembered press matches what the player last asked for and can't build up a backlog.

The edge cases are these. A held arrow that actually starts a walk, or acts while charging, clears the matching pending press so it doesn't play twice. PlayPending waits while walking, firing, or during a visible turn, and it skips the wait for a near-zero turn. A charging player may still turn via the pending press, so the shot goes the new way. Everything sits behind queueMoves, which Game sets only with assists. PendingMove() exposes the direction for the trace. The test should check that two taps move two cells and leave nothing pending, and that a turn pressed during a turn while charging keeps the second facing.